Picking "Load" or "Volume Balance" from the menu does nothing today. The menu dispatcher only acts on the music, voice and effect switches and silently ignores these two commands. Both should work from the menu: Load should load a saved game, and Volume Balance should open the volume balance dialog.

Right now handleMenuCommand switches on the command id. It handles the music, voice and effect switches, and everything else falls into the default branch, which just breaks. So a Load or Volume Balance request comes in and is dropped. The menu_command namespace has no identifiers for either one yet. I'm adding them alongside the existing ones, kLoad as 6 and kVolumeBalance as 13. These values must match whatever ids the menu actually sends, so I still need to check them against the menu resource or definition. The values also must not collide with the existing 10, 11 and 28, and they don't.

The dispatcher should stay thin, the same way the effect switch hands off to setEffectSwitch. Each new case calls one entry point: loadGameFromMenu for Load and openVolumeBalanceDialog for Volume Balance. Each lives in its own header under save and audio, which I include here. The load and dialog logic stays out of the shell, and the switch stays a plain routing table. Each new case ends with a break so it doesn't fall through into default. Tests should pin down three things. Id 6 reaches the load path. Id 13 opens the dialog. The existing switches and unknown ids behave exactly as before.